When a player stops the install tool, two messages are wrong or missing. A first stop during a restore or the commit gives no immediate sign that the run will finish before stopping. A stop that comes after an interrupted install was restored reports a plain interruption, even though the game folder did change back. The tool should print an immediate notice that the run finishes first and that a second stop interrupts it. After a restore, it should say that the previous install was restored and no other game file was touched.

Today run_locked wraps recover_interrupted_install in a CriticalSection and then goes straight on through check_interrupt, plan preparation and the install. If a stop is seen right after the restore, the run ends with the interrupted error. The player would then think nothing changed, when a restore did rewrite game files. The recovery result is only checked for failure, and its boolean, whether it restored something, is thrown away. To fix this, I split what follows the recovery into its own function and keep the recovered flag. When the later step fails with exactly the interrupted message (no os error, a single message) and a restore happened, I return the stopped-after-restore message in its place.

The first-stop notice belongs to the stop service, so here I only define its text and document that it is printed at once, in the header comment of run_install_mode. The wiring to the service probably needs a look. I also need to say in the header that the final message replaces interrupted_error() on this path. Tests should cover three things. A stop after a restore should give the new message. A stop with no prior restore should still give the interrupted error. Other errors should pass through unchanged.